The user-visible error raised when the Firebird client library cannot be loaded is written inline in the loader code, apart from the other texts the shell shows users. The wording should live with those texts, so it can be reviewed and kept byte-exact in one place, with the exact same text shown as today.

Today masterFor keeps a cache of loaded client libraries. On a miss it calls dlopen, looks up fb_get_master_interface with dlsym, and, if either step fails, throws otherError with a Portuguese sentence built inline from a literal plus the library path. The shell already has a messages header that holds user-visible texts byte for byte, such as captions and column warnings. So this string is an outlier. A wording change or an encoding check would miss it.

I'll add a small inline function to the messages header that takes the library path and returns the same sentence. masterFor then includes that header and calls the function. I'm using a function rather than a constant prefix because the path is appended at the end, and a function keeps call sites from concatenating text on their own. Other file and folder messages for the private configuration copy probably belong in the same header, and other code should probably move to them later. A test should pin the exact resulting text for a sample path, accents included, and confirm that the failed load still throws otherError.